The test file for the loan layouts and output settings still refers to the old namespace names: `mirvo::beregning` and the `kavelin::finans` types. The sources it covers now live in `mirvo::kjerne`, `mirvo::loan`, `mirvo::errors` and `mirvo::finans`, so the test no longer matches the code. It should build against the reorganised namespaces and keep checking the same behaviour, so the layout tests keep guarding output settings.

Right now the test pulls in everything through `using namespace mirvo::beregning` and takes `Datorec` and `TReportFmtMode` from `kavelin::finans`. The report class `TForlopRapport` now sits in `mirvo::kjerne`, and its `getPeriodFmtOption` returns the `mirvo::finans` period-format constants. `TCalcLoan` is now in `mirvo::loan`, and `TRunMode` is probably there too, since the report header spells it `loan::TRunMode`. `EMirvo` is reached through `errors::`. The old names probably no longer resolve, so the file stops compiling. The `kjerne::trt` namespace is probably needed for names the tests use elsewhere in the file; I still need to check that.

I could qualify every use site, but that would touch many tests for no gain. The neighbouring loan input test already uses a set of using-directives, so I follow that: directives for `errors`, `kjerne`, `kjerne::trt` and `loan`, and using-declarations for `mirvo::finans::Datorec` and `TReportFmtMode`. The fully qualified constants in the `OutputSettings` test also move to `mirvo::finans`. The assertions stay the same. Two decimals when `TermbelRndFaktor` is 0.01, the date format `DD.MM.YYYY`, and the Norwegian or English system and text period options chosen by `mode` remain what the test pins down. Pulling in several namespaces at once could cause name clashes, so a clean build is the real check.